The tip dialog class Suggerimenti exposes its navigation as cmdNextTip_Click and cmdprecedente_Click. These read like UI event handlers, they mix English and Italian, and they are inconsistently capitalised. Callers and tests that only want to step to the next or previous tip have to use handler-style names that say nothing about what the operation does. The public navigation calls should be renamed to consistent Italian names that describe the action, suggerimentoSeguente and suggerimentoPrecedente. Callers use these names, so they are given here. Behaviour must stay exactly as it is, including the wrap-around going forward and no wrap going backward.

Right now the class declares cmdNextTip_Click inline. All it does is forward to AdvanceTip. cmdprecedente_Click is defined out of line. It returns early when tipIndex is 1 or less or tipList is empty. Otherwise it decrements tipIndex and calls DisplayCurrentTip. These are the only two ways callers move through the tips. Their names look like button click handlers rather than operations, so I want names that say what they do, in the same Italian as the class and its test suite.

I'm renaming the functions in place and not adding wrappers that keep the old names around. Keeping both would leave two public names for the same thing, and the handler-style ones are what I'm trying to get rid of. The bodies stay exactly as they are. The forward one still just calls AdvanceTip, and the backward one keeps its guard on tipIndex <= 1 and an empty list. That guard is why stepping back from the first tip stays on it, and why it does nothing when no file was loaded. The comments next to the declarations ("Successivo", "Precedente") can stay as they are. I'll search the project for any other callers of the old names, such as UI wiring or other sources, since those would fail to build. That still needs a look.

The tests need to keep pinning down the same behaviour under the new names. Three tips read forward go second, third, then back to first. Going back from the first tip leaves tipIndex at 1. Going back from the third tip reaches the second. An empty middle line shows as empty text at index 2. A missing file keeps showing its message no matter which way you navigate. An empty file stays blank. I'll update every call in those tests and leave the expectations as they are. That way the suite shows the rename changed no behaviour.